When a record is loaded and the field-order and subfield-order rules for its family are still waiting to be installed, an allocation failure partway through leaves the object broken. The pending mark is already cleared and one table may be half replaced. Later loads then never retry, and sorting runs on mixed rules. Installation should either finish completely or leave the object exactly as it was, still pending, with the failure passed on to the caller.

In MarcRecordIn, when OrderSetupPending is set, the code clears the flag first and then calls FldOrderInstall followed by SfdOrderInstall. Either call can allocate. If one throws, the exception leaves with the flag already false. The field table may already hold the new rules while the subfield table is half built, and counts, slots and the four FldOrderPaired flags can be left partly updated. Nothing resets any of it, so the object keeps working on inconsistent rules and never installs them again.

I want the strong guarantee at this call site rather than reworking both installers. Before touching anything, I'll take the field and subfield tables for the record's format and copy out what the installers may change: the field rules vector, the subfield rules, both count/slot pairs and the four paired flags. The subfield table is copy-on-write, so keeping it only shares the table instead of copying every rule. If one of these copies throws, nothing has changed yet, which is fine. In the catch, I'll swap the kept rules back (swaps don't allocate), restore the counts and flags, and set OrderSetupPending again. Because the tables have changed under any cached look-ups, I'll also bump FldOrderRulesGeneration and call SfdOrderMemo::RulesChanged, then rethrow. A test should inject an allocation failure inside SfdOrderInstall after FldOrderInstall has succeeded. It should check that the exception reaches the caller, that the rules, counts, paired flags and pending mark match their earlier values, and that the next successful load installs both tables.